Looking a pattern up in the compiled hyphenation trie costs more per letter than it should. Every step has to test flag bits to learn whether a pattern ends at the state it just reached, even though almost no step ends a pattern. The compact 32-bit trie also stores each letter's class in 16 bits, more than it needs. I want a step that only goes on to cost a read, one compare and a shift, and a smaller class table for compact tries. The fast path should also accept tries that do not fit the compact layout, rather than refusing the patterns.

Right now `pack` builds each unit from a check (the letter class), a flags value that is `F::leaf`, `F::output` or 0, and a payload shifted above both flag bits. The walker compares the class, then tests `leaf | output` on every step. `freezeDraft` picks the narrow format when `classCount < NarrowFormat::noClass`, and it keeps narrow classes in a `CodePointTable<std::uint16_t>`.

I am moving the "a pattern ends here" bit into the check itself, as the top bit of the low `checkBits`. A plain `passes` compare of the check against the bare class then succeeds only on slots where nothing ends. Only a failed compare needs a second look to tell "pattern ends" apart from "no such child". The leaf bit goes to the top of the whole unit, above the payload. In the narrow format the check is 8 bits, so the narrow class table shrinks to `std::uint8_t`, and a step compares one byte. `make` now takes two booleans instead of a flags value. In `pack`, a childless state gets ends and leaf both set with its output id. A state with children gets ends when `scoresCount != 0`, with its base as payload. Output slots and the filler get `noClass` with neither bit set, so no class can pass or end on them.

The narrow test becomes `classCount <= NarrowFormat::largestClass`, which is `classMask - 1`. Classes run from 1 to `classCount`, so the highest one stays clear of `noClass` and of the ends bit. The payload bound still reads `payloadLimit`, which now loses one bit to the leaf flag. I still need to check that the `rootOutput` renumbering works with the new ids. The fast-path builder must stop assuming a narrow trie and must read classes from whichever table exists.

Tests should pin down a trie with exactly the largest narrow count of classes and one with a single class more, and both must hyphenate the same way. They should cover a leaf state and a state that both ends a pattern and has children. They should check that the trailing class 0 ends every walk, and that a wide trie now works through the fast path.